In tiling mode the diff window shows a working-tree file's diff but cannot stage, unstage or discard lines or the whole file. The file diff dialog can. The diff window should offer the same commands and keys, and the keyboard help should list them.

The keyboard help builds one section per pane tool, and paneKeys returns that tool's key list. Today it covers changes, history, graph, branches and photo. The diff pane has no keys at all, so there is nothing to document for it. Now that DiffPane gets S, U, Delete and Shift+Delete shortcuts for a file diff, the help must include a "diff" entry, and the dialog's tool list must include "diff".

For the descriptions I'll reuse the dialog's existing localized command names (stageLinesCommand, unstageLinesCommand, discardLinesCommand, discardFileCommand) through localize, rather than adding new t(u"key…") strings. That way the wording matches the buttons and tooltips, and no new translations are needed. The key labels must be exactly the text the pane binds, such as "Shift+Delete". A test should check that, in tiling mode only, a "pane-keys-diff" title exists and a label reads "Shift+Delete".